Two long expressions in the input-list fault tests wrap in a way that does not match the project's automatic formatting. One is the UTF-16LE string written to "nul.txt", the other is the expected "longer than a path can be" error line. Running the formatter over the file therefore produces churn. Reflow both so the file is formatter-clean, with the tests behaving exactly as before.

These are layout fixes only. In NulCharactersAndUtf32AreText, the call to dir.write is split inside the utf16LE argument, and the continuation is aligned under that inner call. In OverlongListLineIsReportedShortenedInBoundedMemory, the Names initializer is broken partway through the concatenation that builds the expected stderr line. The formatter wants something else. For the first, the break goes right after dir.write( and the "nul.txt" argument moves onto the next line, so the whole utf16LE expression fits on that line. For the second, Names{...} starts on its own line under EXPECT_EQ, and the concatenation packs as far as the column limit allows.

I am matching what the formatter produces, not choosing my own breaks, so that a later formatting pass leaves the file alone. The string pieces and their order stay exactly as they are. That includes the embedded NUL u16 character, the "\r\n" sequences, std::string(100, 'x') and the "..." suffix. The assertions therefore check the same values, and no test change is needed beyond the file still building and passing.